The application has no dialog for lyric settings ("歌词设置"). Its other settings dialogs are all reachable through the shared window set, but this slot is missing. Add a lyric settings window that the rest of the UI can open and manage like the other dialogs.

WindowSet holds one nullable pointer per numbered form, with Form13 to Form17 each carrying a short Chinese label comment. Form15 is the binding picker and Form17 is OtherSettingsDialog, and there is no Form16 between them. The header only forward-declares the dialog classes, so I'm keeping that pattern. I'll add a forward declaration for LyricSettingsDialog in the alphabetical list and a Form16 member defaulting to nullptr, labelled "歌词设置". Its number and placement follow the existing scheme. I won't route the settings through OtherSettingsDialog, because every screen here gets its own slot.

The rest happens elsewhere. The dialog class needs its own header and implementation. Whatever builds the window set has to construct Form16 and wire up its signals, the code that opens it needs updating, and any teardown or iteration over the forms probably needs it too. A test should check that Form16 starts null and is created and shown when lyric settings are requested.